The service clients accept any plain http origin today. Both the main API client and the native meeting client send the bearer token with every request, so a mistyped or misconfigured http address would send it across the network unencrypted. Plain http should be accepted only for loopback hosts, for local development. Every other origin must be https. The rule should hold the same way for both clients. A rejected origin should fail at construction with an invalid_argument whose message names the allowed forms.

At present `requireOrigin` throws only when the parsed URL is missing or `isServiceOrigin` says no. Its message, "the service origin must be an http(s) origin", shows that http on any host passes today. The existing test already rejects ftp, paths, queries, userinfo and empty hosts. None of that changes. What I am adding is a host condition that applies only to the http scheme. I will tighten `isServiceOrigin` rather than add a check in each client, because both clients probably go through the same origin check, and one rule in one place keeps them from drifting apart. The error text becomes "the service origin must be https, or http on a loopback host".

The accepted loopback hosts are exactly 127.0.0.1, [::1] and localhost, compared case-insensitively. Anything that only looks loopback is rejected: 127.0.0.2, [::2], localhost.example.com and 10.0.0.1. A percent-encoded host such as %6Cocalhost must not be decoded into localhost. An uppercase scheme like HTTP:// is rejected too. That is probably consistent with how the URL parser treats schemes already, and it is worth confirming there. https with a port or a trailing slash, and https on 127.0.0.1, stay accepted.

The test loops over a table of origins and checks every one against both `NuvelAPI` and `NativeMeetingClient`. That means this file needs the meeting client header. Each accepted origin must construct without throwing, and each rejected one must throw `std::invalid_argument`. The origin is streamed into each assertion so a failure names the case.